The MySQL platform sources are not formatted consistently. Some switch statements keep `case` labels and their `return` on one line while others split them. A few lines run past the column limit. Trailing `// NOLINT` comments in the `Value` class are not aligned. Include blocks are ordered differently from file to file. This adds noise to reviews and means running the project formatter rewrites these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that future diffs show only real edits.

Today the connection file puts its own header, connection_internal.h, first. After it come `<poll.h>`, the C++ standard headers, then `<mysql.h>` in a separate block, and then convert_internal.h. In `FromText` most `case ColumnClass::...` labels share a line with their `return`, but `kUint64` already wraps onto two lines. One-line case labels also appear in `ClassifyColumn`, `ColumnValue`, `BindParam`, `Value::ToText`, `Value::operator==` and `KindName`. The `timeout_s` computation in `Connect` and the column loop in `RunQuery` each exceed the line width. The code works; it just does not match one style.

I want the formatter to own this rather than fixing it by hand. So I normalise every touched file to what it produces. Each case label goes on its own line with the statement indented below it. Long expressions wrap at the column limit. The multi-line `enable_if_t` template head in the `Value` header is re-broken. Trailing comments on consecutive constructor lines are aligned. Includes are grouped as `.h` system headers first (`<mysql.h>`, `<poll.h>`), then C++ standard headers, then project headers. I could keep each file's own header first as a main include, but the configured ordering does not treat it specially. I let it fall into the project group so the formatter's output stays stable.

The one part of this that is not purely cosmetic is the include order. connection_internal.h and convert_internal.h used to be included ahead of `<mysql.h>` in some files, so any missing include inside them would have shown up at compile time. Now `<mysql.h>` always comes first, and that can hide a header that uses MySQL types without including `<mysql.h>` itself. I need to check that both internal headers include what they use. Nothing else changes meaning. The switches keep every case and their fall-through groupings: `kText`/`kBytes` in `Value::ToText` and `operator==`, `kBool`/`kInt64` in `operator==`, and the stacked MYSQL_TYPE labels in `ClassifyColumn`. The fallback returns after the switches in `FromText`, `ColumnValue`, `Value::ToText`, `Value::operator==` and `KindName` also stay.

Any other sources under the same formatting rules probably need the same pass, so the formatter reports nothing anywhere. The `Value` header edit touches only whitespace around the constructors and their `// NOLINT` markers. Those markers must stay on the same lines as their constructors for lint suppression to keep working.

No new test is needed for behaviour. The existing tests for value conversion, column classification, connecting and querying should pass unchanged, which confirms the reflow kept the logic intact. A format check over these files should come back clean, and a clean build confirms the include reordering broke nothing.